The framework shim carries members that no program code calls, kept alive only by their own tests. Among them are CString::Right and CString::Compare, CMenu's item lookups, several CListBox and CProgressCtrl methods, and CFile's opening constructor. Trim them so that the shim holds only what the program uses. Comparing a CString with a C string must keep working, and a null text must still compare as empty.

In the CString source, Right(count) clamps the count and takes a suffix. Compare(LPCSTR) wraps std::string::compare and maps a null pointer to "". The out-of-line operator==(CString, LPCSTR) exists only to call Compare. I want to drop Right and Compare. I probably can't drop that operator==, though, because tests compare against string literals, for example EXPECT_EQ(text, "&About"). So I'm moving it into the header as an inline function that compares str() with b, or with "" when b is null. The null-as-empty behaviour stays the same, and a comment says so.

Doing it this way avoids keeping Compare public only so the operator can use it. It also keeps == from having to build a CString from the LPCSTR. The Right assertions in the substring test have to go. Callers of Compare or Right elsewhere still need a look, and the build should catch any I miss. A test should still pin the null-versus-empty equality.